The sorting header and its tests are laid out in a style that no longer matches the project's agreed formatting. One-statement if and loop bodies sit on their own lines, signatures wrap at a narrow width, and the short comparator body is spread over three lines. The result is vertical noise and a codebase that looks inconsistent. I want these files brought into line with the project-wide style: short guards and loops kept on one line, the wider line length used, and template heads and trailing comments in the house form. No behaviour may change.

The header holds StringLess, the pivot helper, the recursive sort_part, quick_sort_range and the count-convention wrapper quickSort. The algorithm is a Hoare-style partition. It recurses into the smaller part and loops on the larger, and index is swapped in step with values when it is non-null. None of that is in question. What is off is the layout. Early returns such as the null or short-count guard in quick_sort_range, the n == 0 / INT32_MIN guard and the null-index guard in quickSort, the index-filling loop, and the scan loops inside the partition each spill a single statement onto its own line. The sort_part signature and the negative-n call to quick_sort_range wrap even though they fit within the wider column limit now in use.

The cause is probably the formatter settings the project now applies: short if statements and loops allowed on one line, a larger column limit, template declarations always broken after the template head, and two spaces before a trailing comment. The test files sharing this code follow the same rules. That is why the namespace closer gains a second space, the SortFn alias and checkExport get their template head on its own line, and the long list of exported names in the two-library test is repacked into aligned columns. I will apply the formatter rather than hand-edit. Hand edits drift from the tool and get undone on the next run. A mechanical pass also makes it easy to check that only whitespace moved.

I need to check the places where the rules give uneven results, so that nothing looks like a mistake. In the literal reference sort, the if/else that picks lo or hi stays on several lines because the short-if rule does not collapse an else branch. The loop over val in adversarial_input keeps its header on its own line because its body is an if, even though that inner if collapses. The quick_sort_range and quickSort declarations still wrap, because their full parameter lists run past the limit. StringLess's operator() collapses to one line because a short function body is permitted.

Nothing else in the code needs to change. No identifier, default argument, condition or statement order moves. The comments on the pivot rule and on recursing into the smaller part stay as they are. The exported names, the dlopen/dlsym checks and the test seeds are untouched, so callers of quickSort, quick_sort_range and the QuickSort* exports see no difference. Whether the formatter configuration itself lands alongside these files still needs a look. If it does not, a later run could reflow these files back.

No new test is needed, because behaviour is identical. The existing suites should keep passing unmodified. Those are the literal-partition comparison, the adversarial and maximum-at-the-middle inputs, the export checks over several sizes, and the comparison of index order across both libraries. They pin down the sort and its tie order. If a format-check step exists in the build, it is the right guard against this drift coming back.